JPEG files whose frames are arithmetic-coded (SOF9 for sequential extended DCT, SOF10 for progressive) do not decode today. They get no coder, and their DAC conditioning segments are not handled. The decoder should load these frames like their Huffman-coded counterparts, with scaled decoding and tiled loading working too. Such files exist in practice, and refusing them outright is a visible gap.

The baseline coder holds the MCU loop and tile index. Right now `DecodeScanData` and `AddTile` are non-virtual. `DecodeBlock` builds the bit reader itself and restores a tile's reader position, bits and predictors inline. `InitializeDecoderTables` chooses `FZigZag` for the block stride inside the same routine that clears and builds the Huffman `FDCCoders` and `FACCoders`. The band and approximation checks sit inside `TksJpegProgressiveCoder::ScanIsValid`. An arithmetic coder would need the zig-zag choice and the band checks but not the Huffman tables. It would also have a different entropy state to save and restore per tile, and its own scan loop. I could copy `DecodeBlock` and the validation into the new coder, but they would drift apart. I would rather split the shared pieces out. The zig-zag choice becomes `SelectZigZag`. The band checks move into `ProgressiveBandValid` on the base class, so both progressive kinds share them. Starting and resuming tile decoding become the virtual `StartTileDecoding` and `ResumeFromTile`. `DecodeScanData` and `AddTile` become virtual.

For Huffman frames, behaviour has to stay as it is: `ResumeFromTile` must do exactly what the inline code did. Outside this class, the image must treat SOF9 and SOF10 as decodable and skip DAC between scans. DAC must also be re-read when the header is reloaded, and out-of-range conditioning values must be refused. Tests should decode an arithmetic sequential file and a progressive one, including tiled and scaled loads. The Huffman tile results must stay unchanged.